Switching the thread's DPI awareness and later restoring it in Win32LockPlatform duplicates the same lookup of SetThreadDpiAwarenessContext in two places, each with its own nested conditionals. This is a cleanup that should keep behaviour identical. One clear place should own "set the thread's DPI context and report the previous one" so the switch and the restore stay consistent and easy to read.

Right now InPhysicalPixels and the destructor each call User32Function for SetThreadDpiAwarenessContext and then invoke it only if the lookup succeeds. InPhysicalPixels stores the result in m_previousDpiContext on its first call, guarded by m_switched. It reports physical pixels when that stored context is non-null. The destructor returns early on a null previous context and otherwise restores it. The duplication is the only issue. If one copy ever diverges, for example a different name string or different null handling, the restore could silently stop matching the switch.

I'll move this into a small helper in the anonymous namespace. It takes the context to set and returns the thread's previous context, or null when the call is missing or the system refuses. Both "unavailable" and "refused" collapse to null, exactly as today, because m_previousDpiContext was already left null in both cases. So InPhysicalPixels returns false and the destructor skips the restore. Behaviour doesn't change. A test should check that with the call present the destructor restores the original context, and that with it absent InPhysicalPixels returns false and nothing is restored.